HTTP transfers take whatever the server sends: a body or a header block of any length is read in full and, for a file download, written to disk. That is wasteful and lets one bad answer fill memory or the disk. Each request should carry a byte limit, with a sensible default, and a transfer that goes past it should end with its own distinct outcome. The user's server password should go only to https addresses. A request should also be able to name a PEM file of trusted certificates instead of using the system's.

Today an HttpRequest carries timeouts, a proxy, a buffer size and a thread priority but no byte limit, so no transfer has an upper bound. HttpOutcome runs from Done through Aborted, and nothing in it means "too much". setCredentials stores a user name and password, and fetch hands them to libcurl whenever the address has no user name of its own, whatever the scheme. A 401 over plain http can also reach the password handler.

I'll add a maxBytes field to HttpRequest, defaulting to 64 MiB (qint64(64) << 20), and a caCertificates path that the fetch code passes to libcurl only when it is non-empty. The overrun gets its own TooLarge value and a tooLarge(maxBytes) signal rather than being folded into Failed, so a caller like the upgrader can tell "the server sent too much" apart from a broken connection. I'll put the refusal in one private helper, refuseAsTooLarge, that the header reader, the body writer and the file reader all call, so the run's state is set the same way everywhere. An announced length over the limit ends the transfer before anything is written. A body that grows past the limit ends as soon as it crosses it. Headers count against a separate fixed cap in the implementation. In complete(), an overrun must never count as success, and any partial file is removed. The authentication retry loop also has to stop on it.

The credentials comment states the new rule: over plain http nothing is sent and a 401 stays an HttpError. Every switch over HttpOutcome needs the new value, and the upgrader's onFinished probably needs a look. Tests should pin down that a body of exactly maxBytes passes and one byte more ends as TooLarge with no file left behind, that an oversized Content-Length is refused before writing, and that a plain-http 401 neither asks for a password nor sends one.